The process icon looks up the app's icon every time it paints, and again whenever its model is asked for. Painting is frequent, and the lookup probably costs time. The wanted behaviour: the icon is found once, when the view is made, and never while painting. The lookup should also happen only when the picture actually shows an app icon rather than a tool logo.

Today `ProcessIcon::model()` calls `AppIconView::icon(bundleID_)` to learn whether an icon exists. `paintEvent` calls it again and builds its own `ProcessIconModel::appIcon` from the result, so each repaint repeats the lookup. The lookup is only skipped when `ProcessIconModel::logoFor` finds a tool logo. I am moving the lookup into the constructor and keeping the result in a new member, `appIcon_`. I guard it with the same `logoFor` check, so views that draw a logo never look anything up. Then `model()` reads `appIcon_.has_value()`, and `paintEvent` passes `model()` and `appIcon_.value_or(QImage())` to `AppIconView::paint`. That removes the second, duplicated model build. `AppIconView` gets the same treatment with its own cached `icon_`, and the header comment on `model()` has to say the lookup happens at construction.

One tradeoff: an icon installed after the view exists will not appear until the view is rebuilt. Views here are short-lived, so I accept that. The other option, caching lazily on first paint, would make `model()` need mutable state. A test should pin down two things. `model()` gives the same result as before for both the logo case and the app-icon case, with and without a found icon. And painting never calls the lookup.